The archiving benchmarks only measure a clean archive of a freshly loaded database, on a normal disk and on a slow one. They never cover the case where an earlier archive into the same folder was cut off by a kill between naming the archive and committing the emptying. When that happens, the next archive first has to judge the leftover copy by reading all of it, then remove it, and only then start its own copy. We want a benchmark for that path at small and large run counts, on both disk speeds, so we can see what it costs.

At the moment CreateArchiveOf builds a database of state.range(0) runs in a work folder and loads it. It settles the live file on disk, then times CreateArchive, optionally throttling writes to disk_bytes_per_second. BM_CreateArchive and BM_CreateArchiveSlowDisk call it. Nothing leaves a half-finished archive behind first, so the work a later archive does to clean up after an interrupted one never gets timed. That cleanup means reading the stale copy whole to judge it and then giving its room back in parts, which could easily dominate on a slow disk or with a big database.

To build that state I need the archive to stop at the same point a kill would: after the copy is written under its name with its markers, but before the emptying commits. ArchiveBeforeEmptying is the hook for this. I set it to a lambda that throws a runtime_error, call CreateArchive into cut-off.bin in the work folder, catch the error, and clear the hook again. If nothing was thrown, the setup did not produce what I meant to measure, so I throw instead of timing an ordinary archive. The hook has to be cleared on both paths, before that check can throw, or the timed archive would stop at the same point. Since every run is still in the database, I call TXDatabase::Release and then LoadConfiguration and LoadDatabase on the live path. That way the timed archive starts from a fresh load, the same as the existing benchmarks, and not from whatever state the interrupted call left in memory. I think this is closer to a real restart after a kill than reusing the in-memory instance.

The leftover copy also has to be settled on disk before timing. Otherwise its pages sit in cache and the judging read costs nothing, which would hide the exact cost I want to see. So I call SettleOnDisk on cut-off.bin as well as on the live file. I add a cut_off_first parameter to CreateArchiveOf with a default of false, so the existing benchmarks and their arguments stay as they are. The setup runs before the indicator is built and before timing starts, so the interrupted archive is not counted.

The new BM_CreateArchiveAfterCutOff takes two arguments: the number of runs, and a flag that picks the 8e6 bytes-per-second slow disk or no throttle. I use 1000 and 20000 runs so the cost of reading the stale copy can be compared as size grows. Each case runs one iteration with manual time in seconds, matching the slow-disk benchmark.